The AT action's tests do not cover a reply that carries two final results, such as ERROR followed by OK. The first final result should decide, so such a reply is reported as an error for the command. This should hold when the modem is reached as the infrared port named in the profile, not only for a single ERROR. Unasked new-message indications should also stop being reported as if they answered a command.

Today the infrared test in AtProgramTest sends AT+CSQ to the port named in quorvex.ini, gets an error reply, and expects "Error for AT+CSQ" plus kQuit, an exit code of 1, and an early end to the wait. It then checks that the modem saw exactly "AT" and "AT+CSQ". Nothing pins down what happens when ERROR is followed by OK in one reply. If a parser took the last final result, or kept reading until OK, that reply would pass as success. So I am extending this same test rather than writing a new one: the profile and the modem are already set up for the IR path. I add a raw fault for AT+CMGF that answers ERROR then OK, run /msg=AT+CMGF=0 with /port=IR, and expect "Error for AT+CMGF=0" plus kQuit.

The command log check moves to the end and grows to include "AT+CMGF=0". This also shows the bring-up "AT" is not sent a second time, though I should confirm that is intended. Reusing `r` means it must be assignable, so I need to check how it is declared. Separately, the loop in LongLineWithoutLineEndCostsOnePass copies each port string; binding by const reference avoids the needless copy.